Saving the picture is one all-in-one command: it reads and checks the typed file name, writes the bitmap, and reports the result. Other picture actions need to reuse the name check and the save step on their own, without duplicating them, while the command keeps behaving as today.

Today SavePictureCommand does everything inline. It reads the text of the FileNameBoxId control and quietly returns if it is empty. If the lowered name contains no ".bmp", it shows NeedBmpName. Otherwise it builds the path from app.programFolder, clears the file to Archive while ignoring failure, selects the picture control surface, and shows PictureSaved or the not-saved message depending on SaveSurfaceBitmap. Nothing here can be called separately, so code that probably wants to save a page picture under the typed name would have to copy it. I am splitting it into two steps. One reads and validates the name, returning an optional that is empty on the silent and warned failures. The other writes the attribute and the bitmap and returns success. The command composes the two and keeps its messages.

The only ordering change is that the surface is now selected before the attribute write rather than after. That write touches only the file, so the order should not matter. The save step does not select a surface itself, so callers must select one first. I leave the selection out of it on purpose, so a caller can save whatever surface it has prepared. Tests should pin down these cases: an empty name yields nothing and shows no message; a name like "A.BMP" passes, because the check is case-insensitive; a name without ".bmp" shows NeedBmpName; and the saved or not-saved message follows the save result.